While a spoken command is waiting for its speech, such as the rate after pressing F, the window handles other input badly. A click on the menu bar is dropped, so the learner cannot reach Pause or Exit until the speech ends. A file dropped on the window can open in the middle of that wait. The menu bar should stay usable during the wait. An item chosen there should run after any keys already typed, except Exit, which ends the program at once. A dropped file should open only after the waiting command is done.

Today KeyCommands keeps its own busy flag and a deque of typed-ahead commands. While a command runs, perhaps inside a wait that processes events, the event filter lets only key presses through. Those are queued, and Esc calls exitNow. Every mouse, wheel, context-menu or shortcut event aimed at the drill window is swallowed, and that includes the menu bar. Menu actions run straight from their triggered signals. The drop handler already defers the open with a zero-time timer so the source program isn't held up. That timer can still fire inside a speech wait's event loop, so openDropped can run in the middle of another command.

Deferring the drop's open further won't fix this, because any timer can fire inside the wait. Letting menu clicks through while their actions still run from the signal would also be wrong, since Pause would then run nested inside the rate command. The fix is one queue of pending work that the keys, the menus and the drop all share. It would be a CommandQueue owned by MainWindow and passed to KeyCommands and MenuCommands. The drop's timer would hand the open to it. KeyCommands asks the queue whether a command is running, in place of its own flag. Menu actions go through the queue too, and Exit stays connected straight to exitNow, because it must end the program at once.

In the filter, mouse presses propagate to each control in turn. So I have to block clicks, wheel and the like only for widget receivers inside the drill window that aren't the QMenuBar itself. The menu's popup is a separate window and is already left alone. A key press for the drill is still taken and handled. Other key traffic can pass unfiltered now, because anything it triggers goes through the queue anyway. I still need to check that shortcuts on menu actions, such as Ctrl+O, end up queued and don't run in place.

The ordering has to hold. Keys typed during the wait were queued before the learner picked the menu item, so in the Pause case they run first. The rate command then finishes and the display reads "Reset: [R] or [U]|-|FontSize 101|60 words/min". The volume stays 1.0 during the wait and is 0.0 at the end. A dropped file opens after the run is finished, and the display should still show the finished state.

For tests, I'll extend keysTypedDuringTheRateRunAfterIt so it opens the first menu, waits for the popup, triggers mnuPause, closes the popup and checks the volume both during the wait and afterwards. It replaces the old check that no popup opened. A new test sends drag-enter and drop to the window handle during the wait. It then starts its own zero-time timer and spins the loop until that fires. Zero-time timers run in start order, so the open's timer has fired by then, and readPaths must still list only drill.txt. After the wait the list must include the dropped path. The Esc test also gains an Exit row that triggers mnuEnd during the wait, to show it ends things before the notices of the keys typed ahead.

Both constructors change signature, and MainWindow builds them with m_commands. The header comments on KeyCommands and the filter should describe the new rule, which is that only the menu bar takes mouse input while a command waits.